Three problems in workbook loading and saving need fixing. First, the relationship-prefix lookup on a part's root accepts any xmlns declaration whose URI only loosely looks like the officeDocument relationships namespace, and it does not check that the declared prefix is a valid name. It should accept only the transitional or strict relationships URI, with a plain prefix. Second, the XML inflated from one package has no overall size cap, so a crafted file can exhaust memory. Loading should stop with an error past a limit. Third, rewriting docProps/app.xml moves HeadingPairs/TitlesOfParts away from where the file had them.

Right now `relPrefix` walks the root's attributes. It returns the suffix of the first `xmlns:` attribute whose value passes `RelTypeIs(value, "relationships")` and contains "officeDocument". That test is loose and probably matches URIs that are not the relationships namespace. It also never checks the suffix, so an empty or malformed prefix can come back and later produce broken element and attribute names. I'll require the suffix to pass `IsNcName`. The value must equal either `ns::kRel` exactly or the strict purl relationships URI. The sibling `prefixFor` gets the same `IsNcName` guard, so both lookups agree on what counts as a usable prefix.

For size, `Book::Impl::part` reads each entry through `pkg.read` with no budget beyond the package's own per-part limit. Many moderate parts can still add up to a huge amount of inflated XML. I'll keep a running `parsedBytes` on the impl. After each successful parse it grows by the part's data size. Each read gets the smaller of `Package::kMaxPartSize` and the budget left under `kMaxParsedBytes`. That way one oversized entry and many medium ones fail through the same error path, and `pkg.read` already reports it. I count only parts that actually parse and get cached, so a cached lookup costs nothing extra. `reset()` has to zero the counter, or loading a second book into the same `Book` would start with the first book's spend.

In `updateAppXml`, the old lists are removed first. The new HeadingPairs then goes in through `InsertOrdered` against a hard-coded CT_Properties order. The existing comment already admits that files Excel writes do not follow that order, so the element moves whenever we touch the file. The properties are effectively an unordered set. The simplest faithful behaviour is to create the new HeadingPairs right before the old `hp`, then remove the old `hp` and `tp`. This leaves every other property where it was.

The conditions stay the same: `plain`, at least one worksheet, and every sheet a worksheet. If they fail, the old lists are still dropped and we return. One point still needs a look. Inserting before a null node yields nothing in pugixml, so this relies on `plain` implying that an old HeadingPairs was present. I need to confirm that against the code that sets `plain` before relying on it. The TitlesOfParts that follows is presumably placed relative to `nhp`, and that part also needs checking.

Tests should cover three things. A root with a decoy namespace, or one with an unusable prefix, must still yield the real relationships prefix. An app.xml with HeadingPairs in an unusual position must keep that position after a save. Reloading through the same `Book` must not inherit the previous byte count. If practical, a package whose XML inflates past the budget should fail cleanly.